The match tests each carry their own copy of the same session setup: the processor lines, English language and clock, the memory budget, the teardown that clears the key feeder and releases the candidate store, the code that sets match conditions, and small helpers such as the check for the "New game?" prompt and reading the secret out of its buffer. The computer-match tests also hand-roll the scoring and typing of P and Z answers. These copies drift and make every new test long. The tests should rest on one common setup, with no change to what they check.

Today ComputerMatchTest derives straight from VirtualSession. Its SetUp fills in both processor lines, switches to English, sets ClockState.German to false and gives MemoryBudget the level-4 budget. Its TearDown clears the key feeder, calls ReleaseCandidateStore(true) and then tears the session down. QuitSaveTest has the same SetUp and TearDown word for word, and the fault-injection test carries its own copy as well as its own Player driver and MatchConditions struct. Conditions() writes each Settings field one at a time and then calls BuildSignTablesFromSettings, and Play() installs the driver as feeder around PlayMatch. None of this is particular to computer matches, so the fix is to move it into a shared match fixture that all these tests include.

I plan a session base, MatchSession, plus a template DrivenMatch<Driver> that owns a Driver member and provides Play() and PlayMatchFedBy(feeder). The template fits better than a virtual driver hook. The tests reach into their driver's fields directly, for example Driver.ImpossibleTyped and Driver.EscInTrial, and each test file has a different driver type: EncoderDriver here and a human breaker in the fault-injection file. PlayMatchFedBy takes any callable, so the Esc-during-build test can wrap Driver() in a lambda and still get the feeder cleared after the match. It no longer has to call VirtualSetKeyFeeder and PlayMatch by hand. Conditions() here shrinks to a single ApplyConditions call. That call takes a conditions record ordered as first, last, length, repetitions, vacant, computer encodes, computer guesses, fixed, and I pass true for computer guesses because the old code always set ComputerGuesses to 1. QuitSaveTest also set UserVacantAllowed, which this file's Conditions never did. I still need to check how ApplyConditions treats that field so neither test changes behaviour.

The encoder driver is the subtle part. It now reads the trial row, scores it against Secret with ScoreTrial, and types P when the cursor sits on PColumn, or Z when it sits on ZColumn, guarding each with AnsweredP and AnsweredZ so it answers only once per trial. I want an AnswerTyper that owns that column-and-trial bookkeeping, plus a ScoreOf(trial, secret) helper. The driver then just passes it the trial number and the score. The impossible-P case must keep its order: the '9' is typed exactly once, at the P prompt, before any real answer. Otherwise ImpossibleTyped would not equal 1, or the '9' would land in the Z field. So the typer has to expose whether it is waiting for P on trial n (AwaitsP), and the driver has to check that before calling the typer.

The coordinate test for x == 70 and y == 25 turns into AtNewGamePrompt(). Each copy of the string built from SecretCode.begin() up to the code length becomes SecretText(). Here that drops the hard-coded lengths 4, 5 and 6 and the use of Length(), which could drift from the actual code length of the test.

The includes follow from this. This file no longer uses shell/language.h or shell/program.h directly, and support/virtual_session.h gives way to support/match_fixture.h. setup/capacity.h stays for now. Removing it safely would need a check of what else the file still uses from it. The fault-injection and quit-save files move to the same fixture and drop their copies.

As for tests, the existing assertions are the specification. Every computer-match test should pass unchanged. Against the human encoder, ImpossibleTyped should be 1 and the secret "cafe". Esc during the search or the build should end with BrokenOff, heap use at zero and an empty candidate store. The six-over-six test should still get a secret with six distinct signs. If any count shifts, the shared typer has changed the order of the answers.